Settings written to the ini files do not always read back as they were written. The reader trims every value and drops one pair of surrounding quotes, so a welcome text with leading or trailing blanks, or an owner name that starts and ends with a quote, comes back changed after a save and reload. Such values should survive the round trip unchanged. A test of this round trip should not need a file on disk, so the ini content should also be available to read from and produce as bytes in memory.

Today writeString stores key=value exactly as given. The reading side, as the comment I am adding says, trims the value and removes one pair of matching quotes around it. A value with blanks at either end, such as "  Köszönjük! ", therefore loses its blanks. A value that is wholly wrapped in double quotes, or wholly in single quotes, loses that pair. So the writer must produce text that the reader maps back to the original. I wrap the value in double quotes whenever text differs from text.trimmed(), or when it is at least two characters long and starts and ends with the same kind of quote. The reader then strips only my added pair. Quoting every value would also work, but it would rewrite every line in files people edit by hand, so I quote only when needed. "'Kis' Bt." starts with a single quote but ends with a ".", so it stays bare. The size check of at least 2 keeps a lone quote character unquoted. An empty string equals its trimmed form, so it stays bare too.

For the test I want a round trip without touching the disk. The constructor now reads the file and passes its bytes to a private setContent. setContent does the existing Win1250 decoding, newline normalisation and removal of a trailing empty line. A static fromContent builds an IniFile from bytes in memory. content() returns exactly the CRLF-joined Win1250 bytes, and save() now writes those, so what the test checks is what goes to disk. An IniFile made by fromContent has no path, and the header notes that save() fails for it.

The header also needs the QByteArray include and the new declarations. The settings test writes workstation settings into an IniFile, reads them back through fromContent(ini.content()), and checks three cases: blanks at the ends, a value fully in double quotes, and a value with a single quote at the start but not at the end.